The data table for the downloader's download test is hard to read. Nearly every row repeats the same "right" checksum value, clang-format breaks the rows at odd points (one row's empty reason ends up alone on its own line), and the 200000-byte body is written out twice. A directory-listing check further down also spells out its filter flags inline. I want both places shorter and easier to scan, with each row reading as one case. The eleven cases must stay the same, with the same names and the same expected outcomes.

Right now each case in the download test's data function is written as a streamed QTest::newRow with four values in column order: serving, body, sums and reason. In eight of the eleven rows sums is "right". Only "wrong sum", "no entry for the asset" and "no checksum list" use something else. Because of that repetition and clang-format's wrapping, the short rows spill onto several lines. The "redirected" row puts its empty reason on a line by itself, and the "cut off" and "stalled" rows each build their own QByteArray(200000, 'x').

I plan to add a small static helper to the test class that takes the row name, serving mode, body and reason, with sums last and defaulting to "right". Each ordinary row then fits on one or two lines, and only the three checksum cases pass sums. I prefer this to keeping the streams and just reflowing them, because the default removes the noise and doesn't depend on the formatter. The helper changes the argument order, but it must still stream in the order the columns are declared, serving, body, sums, reason, or every QFETCH would pick up the wrong value. The 200000-byte body becomes one local named big and is shared by the two rows that need it.

The helper has to go above private slots. QTest treats functions in that section as test cases, and a helper there would at best cause confusion. It is static and only calls QTest::newRow, so it needs no object state. I'll write a short comment over it that explains what the values mean, including that an empty reason means the download replaces the tool.

I need to check some conversion details. The name parameter is const char* because that is what newRow takes. A body of {} gives an empty QByteArray, the same as the QByteArray() written today. The shell-script literal converts implicitly to a QByteArray. An empty "" reason becomes an empty QString just as before, so whatever the test function checks for success should behave the same. notAProgram and portalPage pass through unchanged.

Separately, the check that the tools folder holds only yt-dlp currently calls QDir(...).entryList(QDir::NoDotAndDotDot | QDir::AllEntries). I want it to use an entriesOf helper. I still need to confirm that the helper exists in the shared test utilities, or add it there, and that it lists entries with the same filter. If it also picked up hidden files or dropped directories, the assertion would quietly mean something different.

No new test is needed. The data-driven test is its own check. After the change the same eleven tags should run, each with the same inputs and expected reasons, and the three checksum cases should still get "wrong", "no entry" and "none". The folder-contents assertion should still pass on a fresh setup and still fail if anything besides yt-dlp lands in the tools folder.